Exporting the visible range of the chart to CSV blocks the window while the file is written. For a summarized log it also pops up a modal progress dialog. The export should run without freezing the window, with its progress and a way to cancel shown in the status bar. The file must still appear whole or not at all, and a second export must not start while one is running.

Today Exporta_CSV_Visivel opens a QSaveFile and calls plot_->exportaCSV on the GUI thread. Only when plot_->resumo() is set does it build a window-modal QProgressDialog whose wasCanceled feeds the continue callback. A result of -2 cancels the write, and anything negative, or a failed commit, reports an error. Large exports therefore freeze the window. I want the events screen and this window to share one background mechanism: a Tarefa_Arquivo that owns the save-file and the thread, and a Barra_Tarefa in the status bar with progress and "Cancelar". The header only needs forward declarations, a unique_ptr member and the bar pointer.

The worker must not touch the live plot. So I take a snapshot from plot_->exportadorCSV over the current range and visible sensors, and the row count comes back through a shared atomic. If an export is already running, Exporta_CSV_Visivel checks exportando() and refuses with a status message. Because exportacao_ is a unique_ptr to an incomplete type, the destructor has to be defined where Tarefa_Arquivo is complete; that still needs a check. Tests should pin down that a cancelled export leaves no file, that the row count is reported, and that a second request is refused while one runs.